The patcher's user-input module pulls in windows.h only to compare names ignoring case, so it cannot build off Windows. The case-insensitive comparison should live with the other text helpers and work on every platform, so the patcher can be built and tested portably.

Right now this file includes windows.h and defines a local equal_ignoring_case on top of CompareStringOrdinal with the ignore-case flag. starts_with_ignoring_case builds on it. That Windows dependency is the only thing tying this file to one platform. The text utilities already provide fold_path_case, an invariant upper case of the same length. So I am moving equal_ignoring_case into that shared module and declaring it next to fold_path_case. The Windows implementation keeps CompareStringOrdinal. The other implementation checks that the sizes match and then compares the folded strings.

I am not rewriting the callers here to call fold_path_case directly. Keeping the same name and signature means starts_with_ignoring_case and its callers stay as they are. Only the local definition and the windows.h include go away, and this file presumably already includes the text header that declares the helper. Tests should pin down that both implementations agree on plain ASCII mixed case, on unequal lengths, on empty views, and on a prefix match where the text is shorter than the prefix.